The test for a stuck cut hands the program a watchdog interval that stretches with the test time scale, so how often the watchdog beats and how many beats come before the stuck cut is named depend on that scale. The test should use a fixed one-second watchdog interval and expect a matching number of beats.

In aStuckCutHoldsUpNeitherOtherCutsNorTheEnd the program starts with WATCHDOG_USEC set to Scaled(1000000). The test then waits for "WATCHDOG=1" several times, each wait capped at 1000 ms: six beats when serialized, three otherwise. The comment says these beats come until the waiting cut is named, after a second. Scaling the watchdog interval mixes the program's heartbeat timing with the test's slowdown factor. That probably explains the larger serialized count, which only holds for one scale setting and breaks if the factor changes.

I'll pass a plain WATCHDOG_USEC=1000000, so the program's watchdog timing no longer depends on the scale. The serialized branch then expects four beats instead of six. The non-serialized count of three and the 1000 ms limit per beat stay as they are, as does the serialized check after the loop. If Scaled is used elsewhere in the test, that use probably still needs a look. The test itself should still show that the watchdog keeps beating while a cut is stuck, before the stuck cut is reported.